When a municipality table in the installation is damaged (truncated, empty, or holding records with garbage codes, missing names or bad states), the city-code fill reports every municipality as not found. It should name the damaged table and why, offer to reinstall the shipped one, and otherwise stop with a hint.

Right now the header only offers municipality_code, which looks a name and UF up in the two municipality tables (64 and 94). It returns an empty string when neither table has the name or neither opens. So a damaged table looks exactly like an unknown municipality, and the city-code pass quietly lists every client's city as not found. I want a separate check that judges both tables up front and returns one entry per bad table: the upper-cased DBF file name plus a reason in code page 850. A table counts as bad when it is missing, fails to open, holds no records, or has a record whose NROMUNI is not four digits, whose NOMEMUNI is blank, or whose UNIFED is not two capital letters. A read exception also counts, with its message as the reason. Checking inside municipality_code instead would mix damage into every single look-up.

The caller in the city-code utility runs this check before the pass. For each bad table it asks whether to reinstall the shipped copy. It then checks the tables again and stops the pass if any is still damaged. Tests should cover an empty table, a garbage code and a blank state, refused and then accepted. They should also cover a truncated TABMUNI.DBF in the batch run, and the file being reshipped with 5570 records after the operator deletes it.